Journaling an export currently reads the whole written file back a second time just to record its SHA-256, which doubles the I/O on large exports. When the export already knows the hash from the bytes it wrote, the journal should use it. The recorded value must not change.

Today JournalExport(const TRequest&, const QString& file, qint64 records) writes the file's absolute path and then calls JournalFileSha(file), which opens the file and hashes it from disk. Standard output ("-") gets no hash. The report window's JournalExport does the same thing. The text export strategy can take the hash as it streams the bytes out and expose it through TDone and TExportOutcome. So I'm giving the declaration a trailing `const QString& sha256 = {}` and using it when it's non-empty. Otherwise the code falls back to reading the file.

The default argument keeps any other callers compiling unchanged and keeps their read-back behaviour. A printer or stdout target still records no hash. An empty string here means "not taken" and never means "hash of nothing", because an empty file's digest is a non-empty hex string. Tests should check that a streamed hash equals the read-back hash for the same file. They should also cover a normal export, standard output and an empty export.